The test that checks the chart panel starts collapsed expects the window to be exactly 1024 pixels wide. On the offscreen test screen, which is narrower, the window is only as wide as the screen, so the test fails. It should accept the screen-limited width.

Today chartPanelStartsCollapsed checks that the chart view is hidden, that the height is 800 minus 245, and that the width equals 1024. The main window's sizing now respects the screen's available area and keeps its title bar within it. On the offscreen platform that area is probably narrower than 1024, so the window ends up narrower and the fixed width check breaks. That has nothing to do with whether the panel starts collapsed.

I compare the width against the lesser of 1024 and m_window->screen()->availableGeometry().width(). This keeps the exact 1024 check on normal screens and stays deterministic offscreen, which is better than dropping the width check. It needs the QScreen include. I leave the height check as it is. The end-to-end test is being loosened separately for expansion, but here the collapsed height is still pinned exactly.